When a sentence's first synthesised speech becomes ready, the pump loop in the live session keeps sleeping until its next scheduled frame or poll instead of starting playback at once. That adds avoidable latency at the start of each spoken sentence. The pump should wake as soon as new speech is ready.

Today speechLoop pushes a new utterance onto ready_, resets synthesising_ and calls cv_.notify_all(). But pump waits on cv_ with a predicate that only checks closing_ and stopRequested_. So the notify is ignored, and pump sleeps until wake: the next frame time, a 3 ms poll step, or the push schedule. The new speech therefore waits out part of a frame period before it goes out. I'll add a bool, sentenceArrived_, guarded by mu_ like the other fields. speechLoop sets it under the lock right before notifying, the wait predicate includes it, and pump clears it after the wait.

I prefer a flag over checking ready_ in the predicate. A non-empty ready_ can stay that way while it is consumed, which could make the wait return at once on every pass and spin. The flag wakes pump once per arrival. The header comment listing what mu_ guards needs the new field too. A test should pin down that speech starts promptly after synthesis finishes, not a frame later, and that pump does not busy-loop while the flag is clear.